Two test files each define an identical private helper that reads the text of the error the driver recorded on a session. The copies can drift apart. There should be a single shared definition that both suites use, so the error text is read the same way everywhere.

Right now this fault-injection test file and another test file each carry a file-local RecordedText(ViSession). It allocates a 2048-character buffer, calls TARVEK_GetError with a throwaway code, and returns the text. The two bodies are word for word the same. A fix to one copy, such as a larger buffer, would quietly miss the other. The shared test header in namespace tarvektest already holds common session helpers, so I am moving the function there as an inline function. I am also documenting that passing VI_NULL returns the calling thread's failed-opening error. Each suite then pulls it in with a using-declaration.

This file has to include LiveSession.h, and I need to drop its local copy to avoid an ambiguity with the using-declaration. StatusText stays where it is. The behaviour does not change, so the existing tests that compare RecordedText against expected messages are the check. No new test is needed.